Whitespace-separated integers are read from cached data files by three separate routines. They handle signs, overflow and the end of the buffer in slightly different ways, so the same file can read differently depending on which caller loads it. One shared scanner with a single documented behaviour is wanted, so that every caller gets the same bounded and clamped results.

Today combat::ScanInts in the box-parsing code and the hand-written loop in ReadCachedInts are near copies. They differ only in the digit-accumulation cap (100000000000LL against 10000000000LL) and in the clamp helper they use; both still clamp to 32 bits. ReadBlockInts is different: it goes through ReadNumbers with std::strtol and a static_cast to int32_t. That probably means it relies on a terminator after the block rather than on block.Header, and it truncates out-of-range longs instead of clamping them. I'll put one ScanInts in the file cache, declared in FileCache.h, and point all three callers at it. That is the lowest layer the two block readers already reach for FileBlock. It clamps with INT32_MAX and INT32_MIN directly, so shell code takes no dependency on combat::Clamp32. A null pointer or a size of zero or less yields 0, which covers the old negative-Header guard in ReadCachedInts.

One worry: the box and hit-effect file says the fuzz target links that file alone. Once it calls ScanInts from the cache, the fuzz build will need checking. Tests should pin down the following: a lone sign or a non-digit stops the scan, the scan never reads past the given size when there is no terminator, huge positive and negative values clamp, `max` is respected, and all whitespace kinds are skipped.